The process tests that click Cancel (or another closing button) on the Doravel main window and then expect the process to exit are flaky on a loaded machine. Now and then the click lands while the window is still settling, it is lost, and the test fails even though the program is fine. The wanted outcome is that these tests stay reliable under load. A lost click should be tried again until the exit actually happens, within the usual process wait. Tests must still fail if the process never exits.

Today each of these tests calls Click with the window and a Content point, and then asserts doravel.Exited() (or next.Exited()). Click sends one xdotool click at the window-relative screen point and sleeps 300 ms. Nothing confirms that the click registered. If the window is still settling, the click is swallowed, and Exited waits out its timeout and fails. The cause is in the test harness, not the product. I see this pattern in four places: CancelAndCloseEndWithoutWriting, ExpectSaveFailureBox, AnUnreadableSettingsFileIsToldAndKeptWhenSaved and ASkinThatFailsEndsTheProcessAfterItsBox.

One fix would be a longer sleep before clicking, or a blind second click. Both are guesses. A second click after the window has closed could also land on whatever is underneath. It is better to let Click take an optional predicate for the click's effect. Click sends the click, polls the predicate, and clicks again only if the effect is still missing 5 s later, all bounded by kProcessWait. It returns whether the effect holds. The callers then become a single ASSERT_TRUE (or EXPECT_TRUE) on Click, with a lambda that calls Exited(0), so each poll only checks and does not block. Leaving done empty keeps the old single click and 300 ms sleep, so other callers need no change.

One edge case is re-clicking after the process exits but before the poll sees it. The 50 ms polling within each 5 s window makes that unlikely. Another is the final check after the loop ends, so an exit at the deadline still counts. ExpectSaveFailureBox keeps its EXPECT_FALSE(Exited(500)) before the retrying click, so a window that must stay still does. The ExitCode and settings-file expectations after the click stay as they are.